The distortion-map builders take a long row of positional parameters: display size, source size, focal length, a rotation flag, an image-centre transform, image width and IPD. Callers such as these mesh tests must spell out every default (0, 0, true, Matrix34{}, 0, 0) just to ask for a plain pinhole map. That is noisy and easy to get wrong by swapping an argument. Callers should be able to set only what they care about and get sensible defaults for the rest.

Right now CreateDistortionMaps, BuildDistortionMaps, DistortionMapRefusal and the per-channel CreateChannelDistortionMap all take W, H, the focal length, bUseEyeToHeadRotation, matHeadFromImageCenter, imageWidthMeters and ipdMeters as separate parameters, and all but DistortionMapRefusal also take the source size. These mesh tests only want a pinhole map with the eye rotation. The channel test leaves the source size at 0 and uses a focal length of 1, while the head-directions test sets a 1920x1080 source and a focal length of 900. Even so, both must still pass true, Matrix34{} and two zeros. I am grouping these parameters into a MapRequest struct whose defaults mean a pinhole map with the eye rotation and planar mode off (imageWidthMeters of 0). Each test then sets only W, H, the focal length and, where it needs them, srcW and srcH.

I am not adding overloads that keep the old signatures. That would leave two ways to call each function and keep the positional-argument mistakes alive. Every caller has to move over: the benchmark helper, the calibration code and the builder's Prepare, which now reads its values from the request. The tests should still check that the dense map matches the mesh vertices and that the head directions reproduce the predistort map. With the same inputs, the results must not change.